When --json answers a number, the lookup still writes every sentence of the answer: town descriptions, operators, countries, acquaintances and the time there. Only the facts are printed, so that work is wasted. I want a way to answer for the facts alone that skips those sentences. It must give the same JSON facts, the same kinds of line and the same known/unknown result as the ordinary answer.

Today NumberLookup::answer builds every AnswerLine with its full text. addTowns, for instance, runs townDescription for each town line and, for a code with more than MaxListedTowns towns, gathers the regions for the summary line. facts() reads only the kinds and the data behind the lines, so the JSON path needs none of that text. I'll add a wording argument to answer(). It defaults to sentences, so the window and the plain command line keep their current output. The answer records its wording, and the line builders leave the text empty in the facts-only case while still appending a line of each kind. Keeping the lines, instead of skipping them, matters because isKnown() and facts() probably depend on which kinds are present. While I'm here, the answer can keep the registry ranges so they are looked up once for the lines, the zones and the facts.

The test has to pin down that nothing observable to --json drifts. The facts need a fixed clock, so the time there is included and comparable. Then, over the existing answers data, I'll check three things: the same sequence of line kinds as the sentence answer, the isKnown() the data expects, and an identical NumberFactsJsonLine for both answers.